The proven-relation tests never zoom in far enough that a single rounding in the interval arithmetic decides a pixel. The interval library also has two builds of its products, reciprocals and square roots: one uses the fused multiply-add, the other splits the operands. The processor picks one, so only that build is ever tested. If either build rounds a bound to the nearest double instead of outward, a pixel that holds true points can be left clear, and no test would notice. I want the relation tests to cover this one-bit case in both builds.

The existing relation tests cover exact-constant bounds, letters taken from the variables panel, boundaries through pixel corners, and space-view boxes. None of them works at a scale where a pixel spans only a few doubles. At that scale, whether an interval end is rounded outward or to nearest is what decides a pixel. The library also picks its product build by processor, so on a machine with a fused multiply-add the split build is never run, and the reverse on one without it.

The failure I want to catch is specific. Near certain points, 3x, 1/x and sqrt x fall within half a step of a double. For 3(2^54 div 3 + 1)2^-54, the nearest double is 1. For 1/x it is 3, and for sqrt(1 + 2^-52) it is 1. Suppose the right side's end is rounded to nearest there. Then y < 3x, y < 1/x and y < sqrt(x) look false on pixels that contain true points, and those pixels are left clear. So each relation gets a view centred on such a point. The unit is 2^-bx across and 2^-by up, and a pixel is two units wide.

I will turn this into a test parameterised on a bool, with one instance for each build, named Fused and Split. The build is switched through the library's existing selector, probably UseFusedProducts. Calling it twice asking for the fused build reveals whether the processor has one. If it does not, the fused instance is skipped, since the program only ever runs the split build there. TearDown restores the fused choice so later tests are unaffected. A single parameterised body seems better than copying the test or building a second binary.

The truth of each box must not be judged in doubles, because doubles would carry the same fault. Each box is worked out in whole units, and the relation is decided with whole-number comparisons, in __int128 for the reciprocal and the root. For the reciprocal that is x·y < 2^105, and for the root it is y² < x·2^52. Each case also computes whether some point holds according to the nearest-rounded doubles. Counting pixels where the exact answer is yes and the nearest-rounded answer is no shows that the view really reaches the deciding case. I expect that count to be positive.

The view has to land exactly. The scale and bottom-left are written into a dropped document as the shortest decimals that read back to the same doubles, which is why charconv is needed. The mapping may double pixels for antialiasing, so I accept a factor of 1 or 2 and fold it into the scale. I then assert the mapping's scaleX and scaleY. I also assert that twice the origin is a whole number, and that the point's edges fall on pixel edges (odd parity against ox and oy). Only with these in place does the unit arithmetic for column and row boxes hold. There is also an edge case in CompleteRelation: it indexes graphs[0] without checking. If a drop yields no graph, that is a crash rather than a failed assertion, so it needs a count check.

The test pins down two things for every relation and both builds. No pixel may be full unless every point of its box holds, and no pixel may be clear if any point holds. It also prints the counts per build, keeps the pane for inspection, and updates the file's opening comment to list the new case.